When a colour scheme is pasted from a page's HTML or CSS, the text, link, visited, active and background colours are picked up, but whether the page underlines its links is ignored. A page that sets `text-decoration: none` on `a` shows links that are told apart from body text only by colour. After pasting such a scheme, the document should record that links are not underlined. The contrast checks then hold link colours to 3:1 against the text, so the scheme is judged the way the page actually looks.

Pasting a scheme through the mnuPasteScheme action parses body attributes or CSS rules and fills in the five colour tags. It handles odd case and attribute order, quoted or bare values, comments, named colours and rgb() values. Nothing in that path reads text-decoration, so the document's linksUnderlined() state is left as it was. The existing tests cover only pages where the underline default stands. A page like the new case, with grey text on white and a single `a` rule that sets a teal colour and `text-decoration: none`, should leave the document reporting links as not underlined. That matters because the contrast checks presumably only require 3:1 between link and text colours when links rely on colour alone.

The parser needs to read `text-decoration` inside a rule for `a` (and probably for the pseudo-class selectors too) and set the document's underline state from it. Only `none` should turn underlining off. I need to check what the paste does when no text-decoration is given. The two existing cases expect true, so either the paste sets true by default or it leaves a default that is already true. I will make the paste set the state explicitly, so an earlier paste cannot leak into a later one. A plain `a` selector should colour link, visited and active alike, which is what the new row's tags expect. Comments inside the declaration must still be skipped.

The data-driven test gains a linksUnderlined column. Both existing rows expect true, and the new row expects false. The test compares form->document().linksUnderlined() right after triggering the paste and before the tag comparison. The new row also pins the three-digit hex expansion of #555 and #fff.